When someone saves into a current folder that was deleted while the program was still in it, the error says the file or folder does not exist. That is the same wording as for a missing path, which misleads. The user should instead be told plainly that the folder is no longer there.

Today CRegularFile::CheckWriteTarget handles a current folder that was removed while the program stands in it. Such a folder still answers a stat call, but with st_nlink equal to 0, and the function reports that case as ENOENT. The text the user then sees is the generic "no such file" message. It reads the same as saving into a path whose folder never existed, such as the "Save As into a missing folder" rows, which rightly stay ENOENT. The two situations need different explanations. So I want a project-specific code, CSystemError::kFolderRemoved, next to kNotRegularFile and kEmptyPicture, with its own text in CSystemError::Text. Rewording ENOENT itself would also change the message for genuinely missing paths, so it is not an option.

The tests that now expect Text(ENOENT) for the removed-folder case have to change. That is the picture-writer test and the File Save test that checks the message box. In the error-text table I add a row for the Japanese wording "ﾌｫﾙﾀﾞはもうありません". It sits alongside the existing half-width-kana rows, so a test pins down that the new code maps to that specific text. Any other caller that compares the result of CheckWriteTarget with ENOENT probably needs a look.